Pasting empty clipboard content, or content that reduces to nothing, into the application's multi-line text boxes can still alter them. Affected boxes include the terminal panel's read-only transmit and receive boxes, the central window's text box, the ASCII window and the debugger's transmit box. An empty paste should leave every box exactly as it was. Each window should be covered by tests so a plain, unguarded text box cannot slip back in.

Today the terminal panel builds its txtTx and txtRx boxes as plain QPlainTextEdit marked read-only, and other windows use plain QPlainTextEdit too. A plain widget's paste paths are not guaranteed to leave the text untouched when the incoming content is empty. I don't want to patch each window's paste handling one at a time. Instead every window constructs a shared commonqt::GuardedPlainTextEdit, and setObjectName, setReadOnly and the scroll-bar settings stay as they are. I still need to confirm that the guarded class handles every insertion route, not only Ctrl+V.

For the terminal test I open the port with the Echo firmware and choose "Terminal". I send "k" through txtCaractere and btnEnviar, wait, and tick Timer1_Timer so both boxes show "k". Then, for each of txtTx and txtRx, I run the shared helper that tries empty pastes and check the text is still "k". I also assert that every text box in the panel is a guarded one, so any future box added with a plain widget fails the test. The central window and the debugger's transmit box get the same pair of checks.